When tarnwick-cli makes a DVD, the disc image step still prints "Step 6: Creating Bin/Cue Files". That is the VCD/SVCD wording, and a DVD run builds an ISO image, not a bin/cue pair. The message misleads anyone who reads the output. It should describe what the step actually does. The step should print "Step 6: Creating the DVD Image File: DONE", and the CLI DVD tests should expect that wording for both a re-encoded film and one authored as it is.

The CLI DVD tests currently expect the step 6 line of a DVD run to read "Step 6: Creating Bin/Cue Files: DONE". That is the caption every run shows for its step 6 label. A DVD run ends by imaging the authored VIDEO_TS folder into an .iso, as the completion message ("and its disc image is …/Dense.iso") already says. So the bin/cue caption is wrong in this mode. The run messages header is gaining kDvdImageCaption, "Step 6: Creating the DVD Image File". I want a DVD run to print that caption for step 6, while the other output types keep the bin/cue caption. A plain rename of the step 6 caption would break the bin/cue path, where step 6 really does make bin/cue files.

The tests must pin down the exact new line, including ": DONE\n", in two cases. The first is FilmTooBigIsReencodedToFillTheDiscAuthoredWithItsChaptersAndImaged, where steps 4 and 5 still appear with their old wording, including the existing "Encodeing" spelling. The second is FilmThatFitsIsAuthoredAsItIsAndImaged, where step 4 is absent but step 6 still runs. The longer step list in the first test has to be rewrapped to fit. Whatever prints the step lines for the CLI probably needs to choose the caption by output mode, and that still needs a look. Any window-side test that checks the step 6 label text during a DVD run should probably follow the same wording.